Start-up feels slow and looks rough. The window is shown empty, then grows and jumps into place, then keeps repainting while theme animations play. Meanwhile SetParam waits for the loaded-device query before any window is built. The window should appear once, complete and centred, without that wait.

Today SetParam checks the user, finds and reads the configuration, then runs kDeviceQueryCommand with popen and blocks. It collects the output, closes the pipe and calls MarkLoadedDevices before it returns. The query is a child process with its own X connection, so its cost comes before any window work. Only the start-up rules need driverLoaded and restartNeeded, and those rules run at the end of CreateMainWindow. So I let SetParam only start the query, and keep the open pipe in a file-local pendingQuery. A new FinishDeviceQuery reads the output, closes the pipe, marks the devices and clears pendingQuery.

CreateMainWindow calls FinishDeviceQuery after CentreWindow and right before RunStartupRules. When no query is pending, FinishDeviceQuery does nothing, so a second call or a path where none was started is harmless. The return codes of SetParam stay the same. A popen failure still gives -1.

I make two more changes elsewhere. First, the window is shown early only for calibrateOnly runs. Second, OpenDisplay turns off gtk-enable-animations. A test should check that the device flags are unchanged by the time the rules run.